The full-population tick benchmark has no case where plug-ins have spawned and kept vehicles. It measures the plain tick and the tick with a plug-in's hooks in every list, but never a tick carrying many vehicles that a plug-in made. Plug-ins can now hold up to 1,024 of their own vehicles, so we need to see how the tick's time grows with that number. It should grow in a straight line, with no faster-growing cost from finding vehicles by id. Please add runs at a few sizes up to that cap, without disturbing what the existing windows count.

The benchmark builds a full crowd and lets it settle, then times ticks in windows through a Window helper. That helper exposes ready, before, after and the game, and measuredTick does the tick itself. Today there are two cases, BM_FullPopulationTick and BM_FullPopulationTickWithPlugins, each with 300 iterations over four repetitions. Neither puts plug-in vehicles in the world. The gameplay side now caps plug-in vehicles at 1,024 and looks vehicles up through an id-to-index map in place of a linear search. What's missing is a measurement showing that a world full of such vehicles costs time in proportion to how many there are.

I'll add a third benchmark that takes the vehicle count as its argument, with runs at 256, 512 and 1,024, the last being the cap. A helper spawns the vehicles through the host API's spawn_vehicle_at and marks each one kept with set_vehicle_kept, so the game doesn't despawn them while the window runs. The vehicles go in rows of 32 beside the player, 6 units apart across a row, with each row 10 units further along and the first row 10 units out. That should stop them piling onto one spot. Only ids that come back non-zero get recorded, because a refused spawn returns 0. This runs 60 iterations with no repetitions, which is cheaper than the other cases since it runs three times.

Spawning happens before the Window is constructed and removal happens after its scope closes. That way the window's allocation and carried-load counts belong to the ticks alone and don't include the spawn and removal work. If there's no GL or no city, nothing gets spawned and the window simply won't be ready, so the case does nothing.

At the end I'll remove each id through remove_vehicle, add up the returns, and report that total as a plugin_vehicles counter. A count lower than the requested size would mean the game dropped some vehicles during the ticks, or the cap refused some spawns. Either would show up there instead of going unnoticed. The file's header comment also needs a line describing this new case.